In the filter-match tests, the helper struct that holds one filter item's fields (column, condition, operation, data, prefix, suffix, case sensitivity) is called a "spec". The word reads as a specification or a test case rather than the plain set of values copied onto a filter item. Rename it and the loop variables that use it so the test reads clearly. Test behaviour stays the same.

The fixture FilterMatchTest builds filter items from a vector of TItemSpec. SetItems clears Grid.Items, and for each entry it adds a TFilterData and copies every field onto it through the setters. TMatchCase also holds its items as a vector of TItemSpec, next to a Name and the expected Passes. "Spec" is misleading here. TMatchCase is the actual test specification, while the struct is only a bag of values. I'm renaming it TItemValues. In SetItems the parameter becomes Wanted and the loop variable becomes Values, so each line reads naturally, e.g. Item.SetColumn(Values.Column).

The other option is to fold the fields into TMatchCase or build TFilterData directly in each case. That would mean touching every case table and would mix refactoring with the rename, so I'm keeping this to names only. The field order stays the same, so aggregate initializers in the case tables keep working without edits. I still need to check the rest of the file, and any other test file that might share the name, for leftover TItemSpec references. Nothing about matching semantics changes, so no new test is needed. The existing cases passing unchanged is the check that the rename is complete.